The character manager cannot say how many buyers are walking on the field, and nothing tells the game panel when a waiting buyer is let in, so its row of buyer portraits never advances. Hints and tutorials also need to know whether a switched-on fairy is standing idle, and where it stands. Expose both, so the panel and the hint logic can react to what happens on the field.

Today PersManager owns the thief manager, the buyers queue and the character list, but it keeps no count of buyers on the field. Its only notion of buyers is the queue of those still waiting. The panel has no signal when one enters. I'll keep a plain counter, mBuyersOnField, starting at 0. BuyerEntered raises it and asks the panel to slide its portraits, via GamePanel::Peek and then GetPers().StartSlide. BuyerLeft lowers it but clamps at zero, so a stray leave event cannot push it negative. I could derive the count from mCharacters instead, but buyers at signposts probably still exist as characters, so an explicit counter is clearer. The panel call must tolerate no panel existing, which is why I peek rather than assert.

For the idle fairy, I scan mCharacters for a kFairy that is switched on and whose animation name is "walk_idle". I return its position through an optional out pointer. This needs Pers to carry GetAnimationName/SetAnimationName and a GetPosition built from its rect's top-left. Tests should pin down the clamp at zero, that entering increments even with no panel, and that a fairy that is switched off or animated differently is not reported.